Every repeatable object's property page fills its repeat grid (rows, columns, row gap, column gap) with the same four statements. The shape pages and text pages each repeat that block. That block should live in one place so the pages stay consistent and a later change is made once.

Today each FillObject on the line, rectangle, circle, triangle and rhombic pages, and on both text-string pages, copies the same four calls. SetEditInt goes on IDC_ROWS and IDC_COLUMNS from m_nRows and m_nColumns. SetLength, which formats with three decimals, goes on IDC_ROW_GAP and IDC_COLUMN_GAP from m_dRowGap and m_dColumnGap. Those object types probably share no common base that declares these members, so a plain virtual or a base-pointer helper would not fit. I'll add a member template on CObjectPage that takes the typed object pointer plus the four control ids and performs exactly those calls. Passing the ids in keeps pages with different control ids possible.

Those files also duplicate the Length/Count/Radio/Table binding helpers in anonymous namespaces. I'm pulling them into a shared objpage header and including it with a using-directive. The fill order and formatting must stay as they are. A test should check that each page still shows the same rows, columns and gaps, with gaps to three decimals, after the move.